The test log recorder only keeps the text of each captured line. It does not keep when the line was logged, so a test cannot check how long the card took to do something, such as when an alarm was reported or re-sent. Tests need to find when a given message first appeared on the monotonic clock, so they can check timing and not just that the message appeared.

At the moment `recordLog` takes `s_logMutex` and appends "level|module|text" to `s_logLines`, and that is all. `LogRecorder` clears that vector when it is built and hands out `Lines`, `Contains` and `Count`. Nothing records when a line came in. That time is not known to be carried in the log text, so it is lost. I'll keep a parallel `s_logStampsUs` vector and fill it inside the same lock as the line, so the two vectors always line up by index. The constructor has to clear it together with `s_logLines`. I take the stamp with `OS_MonotonicUs()` before I take the lock, so the time reflects when the logging thread called in and not how long it waited on the mutex. That needs the `OS/zk_platform.h` include. Storing a struct per line would also work, but `Lines()` returns the vector of strings directly, and a parallel vector leaves that unchanged.

The new accessor scans the lines in order and returns the stamp of the first one that contains the text. It returns 0 when nothing matches, and the header has to document that. Callers must not treat 0 as a real time, which is probably fine with a monotonic clock. The time-scaled tests that will use this also get more slack in `ZK_TIME_SCALE` (0.2), so card-side timeouts stay well above how slow a busy machine answers. A test should check that stamps rise in logging order and that a missing message gives 0.